The ABI layout checks pin record sizes, alignments and member offsets. Each check file that does this carries its own copy of the assertion macros. The definitions should live in one place, so that every pinning file uses the same checks and messages and none can drift from the others.

This file pins records such as SymbolInfo and BndAnalysisRecord under __LP64__. It defines KQ_SIZE and KQ_AT locally, using static_assert on sizeof, alignof and offsetof, and it pulls in cstddef for offsetof. At the end it undefines both macros. The file that pins the other records, and which also checks the LEN_ constants, has the same block word for word. Two copies can quietly diverge. I'll move the macros into a shared header, records/abi_pin.h, and include it from both files. I'm dropping the local cstddef include and the #undefs because the header owns the macros now.

That header has to include cstddef itself and define the macros exactly as they are today, so the assertion messages stay the same. Whether it guards them with __LP64__ is less important, since every use sits inside that guard anyway. I should check that nothing else defines KQ_SIZE or KQ_AT differently, because leaving the macros defined after the include could clash with another definition. No new test is needed: the static_asserts still have to compile on LP64.